The remote commands for choosing circuits, setting the gain and starting a run each make their own judgement of what the run allows, copying the front panel's rules. When the run refuses, the client gets a fixed, vague message instead of the run's actual reason. A thread refusal is also reported as a settings conflict. START also parks the request and retries until the window's next supervisor tick has judged the selection. I want these commands to defer to the run's own rules. Each refusal should carry the run's reason and a fitting SCPI error code, so remote clients and the front panel always agree.

Today the handlers second-guess the run. `chooseCircuits` rejects with "acquiring" when the run state is Acquiring. Otherwise it calls `requestCircuits` and turns a false into "circuits cannot be chosen now". `setGain` computes for itself whether circuit 3 is being acquired. It folds that and a false from `requestGain` into one message about circuit 3. `initiate` checks Acquiring and an empty selection itself. It then goes through `startWhenDecided`, which asks `startDecisionDue` and may hand back a pending outcome. `Commands::startAgain` later retries with a last-try flag. The boolean returns throw away why the run said no, so the command layer has to rebuild the reasons and can drift from them.

The instrument interface now returns `acquire::Outcome` from the request calls, and the run gives each outcome its own text. So the handlers can simply ask and report. I add one mapping in this file from an outcome to the client's answer. Done becomes done. NotAGain becomes an illegal parameter value and NoThread a system error, since neither is a conflict with current settings. Everything else becomes a settings conflict. Every error carries the run's `outcomeText`. A single mapping keeps the codes consistent across commands, and a switch repeated in each handler would not.

I could have kept the local pre-checks in front of the calls, but that is exactly the duplication causing trouble. If the run's rules differ, the local check silently wins. The one exception I keep is in `initiate`. For AlreadyAcquiring the run's text is just "acquiring", which reads oddly as the reason a START failed, so INIT keeps saying "already acquiring". Other START refusals, such as no circuit chosen, gain not confirmed or closing, pass through with the run's own text.

The start-pending machinery goes away entirely. `startDecisionDue` has left the interface, so `startWhenDecided` and `Commands::startAgain` have nothing to ask. The declaration of `startAgain`, and whatever caller acts on the `startPending` field of Outcome, probably in the server loop, need removing or adjusting. Whether that field itself should go still needs a look. `requestPause` now also returns an outcome, so the pause handling further down this file still needs a look to map it the same way.

Some edge cases. `setGain` still validates the number locally first and answers with an illegal parameter value. That keeps the parameter error ahead of any state conflict, and NotAGain from the run lands on the same code anyway. `chooseCircuits` still rejects non-circuit channels before asking the run. Some client-visible text changes. A locked selection now says "circuits cannot be chosen before RESET" rather than the old generic phrase. A thread refusal on START now surfaces as a system error instead of being hidden.

Tests against the fake instrument should pin down several things. INIT while acquiring gives a settings conflict with "already acquiring". INIT with nothing chosen gives "no circuit chosen". Choosing circuits while acquiring or paused returns the run's respective texts. Changing gain while circuit 3 is in the run gives the gain-locked message. Any test that drove `setStartDecisionDue` or expected a pending START has to be dropped. If the fake can be made to return NoThread or NotAGain, the error codes for those deserve a case too.